The media layer's decoded-metadata type is just called `Value`. The bindings code also uses `script::Value`, so a signature like `fromMedia` takes one kind of `Value` and returns the other, and readers have to check namespaces to tell them apart. Inside the media code the bare name also says nothing about what it holds: values read from AMF0 script-data tags, or metadata built from container headers in the same shape. I'd like the type and its header renamed to something that clearly says AMF, updated everywhere it is used, with no change in behaviour.

Today `zimo::media::Value` lives in `media/value.h` and carries everything that comes out of an AMF0 script-data tag. Its variants are numbers, booleans, strings, null, undefined, dates with a time-zone offset, ordered objects and arrays. It has helpers like `find`, `members`, `elements` and `set`, plus static builders such as `Value::number` and `Value::object`. `amf0::Reader::read` returns it. `FlvHead::metadata` and `findFlvMetadata`/`readFlvMetadata` hand it out as an optional. `Report` carries it for the MetaData kind, and `MediaFile::flvMetadata` exposes it. `DecodeWorker`'s `headerMetadata` builds one from `MediaInfo` for non-FLV containers, so both paths look alike to script.

The problem is the name. In the bindings header, `fromMedia(script::Engine&, const media::Value&)` returns a `script::Value`. Two unrelated types share one unqualified name, separated only by namespace. Anyone editing a file that pulls in both headers has to watch every `Value` to know which one is meant. The media name is also too generic, since the type is specifically the AMF data model. I'm renaming it to `AmfValue` and the header to `media/amf_value.h`, so the name itself says what the type is.

I could leave the type alone and add an alias, or insist on always qualifying `media::Value`. An alias keeps two names for one thing, and the old one would keep spreading. Qualification discipline is exactly what is failing now. A straight rename is mechanical and leaves nothing behind. I'm not renaming `amf0::Reader` or the `amf0` namespace. Those already name the wire format, and the value type is shared with header-built metadata, so it is better at media level than inside `amf0`.

Everything that touches the type has to follow. That covers the reader's public and private signatures (`read`, `readValue`, `readMembers`, `fail`, `failOverLimit`), `FlvHead`, the free metadata finders and the implementation of `readFlvHead`. It also covers `Report::metadata` and `Report::metaData`, `MediaFile::flvMetadata`, `headerMetadata` and the `std::optional` in `DecodeWorker::openFile`, and the bindings `fromMedia` declaration. I still need to check its definition and any other translation units that include the old header. The header file itself moves, and where include lists are sorted, the new name lands before `demuxer_input.h` and `media_source.h` rather than after them. In `Report`, the longer type name shifts the trailing comments, so they get realigned.

Nothing should change at runtime. Member names, type enum values, the AMF0 decoding and the failure and over-limit flags all stay as they are. The one thing to be careful about is that no stale `Value` slips through via a `using namespace` somewhere. In the bindings, an unqualified `Value` might silently resolve to `script::Value`. I'll grep for remaining bare uses in media-aware code and for the old include path.

The tests only need the same rename. In the AMF0 tests that is the `parse` helper, the exact-scalar checks, the container order and nesting test, and the truncated-data test. In the FLV metadata tests it is the `find` helper and the `canSeekToEnd` comparison, plus the stream test fixture's `metadata()` accessor. Their assertions already pin the behaviour that must survive: exact doubles including NaN, UTF-8 strings, dates with `timeZoneMinutes`, member order with repeated names taking the last value, and partial objects kept on truncation with `failed` set. One long-string expectation gets rewrapped for line length; its content doesn't change. Those suites passing unchanged, apart from the type name, is the check that this is purely a rename.